When the Break tool is used with the mouse and each offered piece is answered (Yes to erase, No to keep, Cancel to give up the offer), the screen afterwards does not always match the drawing. A line that is kept can be left with gaps where its pieces were wiped, and what ends up on screen can depend on whether the flashing piece happened to be hidden at the moment of answering. After any mix of answers, the screen should show the line wherever it is kept and nothing wherever it is erased, with no repaint needed.

The document tells its host what to draw as the pieces are settled. It wipes pieces by drawing them in the background colour and draws the surviving stretches in the item's own colour. In the program, that host draws on the editor window. The Break tool makes the offered piece flash while it waits for an answer, and the prompt handlers' OnPromptYes, OnPromptNo and OnPromptCancel drive the answers. The existing break tests check the document's draw calls, or repaint the whole window. A full repaint draws everything from the document, so it hides any mismatch between the incremental drawing and the result.

There are two likely causes. First, when every piece is kept, the item stays whole, but its pieces have already been wiped off the screen. Unless the whole item is drawn again in its own colour after them, gaps remain. Second, the flash state of the offered piece at the moment of answering must not decide what is left on screen. I want to fix these where the document settles the item and where the editor answers a piece, not by forcing a repaint after each answer. A repaint would cover the symptom and cost a full redraw on every answer.

To test it honestly, I need the window-drawing host installed in the editor test. I will add a small host class whose DrawItem forwards to CEditDrawing::DrawItem, set it with SetDocumentHost, and clear it at the end. Each case then works like this:
- Clear the drawing and add the crossed line.
- Repaint once, then break at a point on the first piece and assert that piece 0 is offered.
- Before each answer, advance the clock by 200 so the flash may have hidden the offered piece.
- Answer the pieces in turn.
- Assert the break has ended (piece index -1), hide the crosshairs, and sample a pixel in the middle of each piece, at 10, 50 and 90 along the line.

The cases cover all kept, all erased, each single erase, two erases, and Cancel after some answers. With Cancel, the whole line should come back, so "NC" and "YNC" both expect the line shown on all three pieces. Any other expected pattern follows directly from the answers. Using SCOPED_TRACE on the answer string and streaming the piece index into each pixel check makes a failure point to the exact case and piece.